The switch panel's window is tied to a Windows-shaped notification API (Shell_NotifyIcon messages, icon data, mouse-event reports). On Linux that abstraction is awkward and hard to fake in tests. The window should hide to and come back from the tray through a simple restore request instead.

Form1 today takes a ShellNotifyIcon and hands it, together with its window, to SwitchPanel::attachWindow. Underneath, the tray works through NIM_ADD/NIM_DELETE messages keyed by window and identifier, plus callback messages that the icon sends back. The header comment says so: only the notification area's reports may restore the window. That protocol comes from Win32, and it leaks into tests. FakeShell has to act like a map of icons and replay mouse-event reports. I want a narrow NotificationArea interface instead: show an icon with a restore callback, and remove it. Form1 should take that interface by reference, and the comment should say that the area's restore request brings the window back. The area must still outlive the window.

Other code changes with this. SwitchPanel::attachWindow takes the area, and TrayIconData goes away. RestoreFromTray becomes a public entry point that other callers can use to bring the window back. main builds a Qt-backed area. The test fake shrinks to one optional shown icon, a show counter and requestRestore. Form1's tests construct the window with the fake area. In the fake, a failed show (area unavailable) returns false and logs it, and requestRestore does nothing while no icon is shown. Tests should check that minimizing shows the icon, that a restore request restores the window and removes the icon, and that an unavailable area leaves the window usable.